The control block we write can announce more values per element than the file actually holds. The IOSHL stress and plastic-strain flags are set from the shell value count alone, but readers apply them to solids too. NEIPH, meanwhile, assumes solids always lead with stresses and strain. With solids only, or with shells and solids holding different counts (for example 8 shell values and 3 solid values), a reader computes the wrong record size and misreads every state. Each element kind should announce exactly the values it stores, in every mix of solids and shells.

Today serialise sets IOSHL(1) to 1000 when nv2d is at least 6 and IOSHL(2) to 1000 when nv2d is at least 7, so only the shell count drives them. NEIPH and NEIPS both come from history_values, which subtracts the 6 stresses and the plastic strain from any count large enough, regardless of what the flags say. The comment there claims each kind is described by its own values, but the flags live in one shared pair of words. For shells a flag counts only at 1000, and for solids any non-zero value counts. So the two kinds cannot be described independently the way the current code pretends.

Two cases break. With solids only (nv3d of 7, nv2d of 0), both flags stay 0 while NEIPH is reduced to 0, so a reader expects no values per solid at all. With 8 shell values and 3 solid values, both flags are 1000. That announces stresses and strain for solids as well, on top of the 3 history values NEIPH reports, so solids appear to hold 10 values.

I'll derive the flags from both counts together and then compute NEIPH and NEIPS from what the flags actually announce, not the other way round. For each flag, with its threshold of 6 or 7 values: if both kinds are present, I use 1000 when both reach the threshold, 999 when only solids do (the solver's "shells no, solids yes"), and 0 otherwise. If only one kind is present, I use 1000 whenever that kind reaches it, since the absent kind doesn't care. The case the encoding cannot express is shells having the value and solids not. There the flag stays off and those shell values simply become history values in NEIPS. The layout is the same, just labelled as history. I'll then track how many leading values each kind has announced: 6 and 1 per flag, counted for shells only at 1000 and for solids at any non-zero value. I'll set NEIPS and NEIPH to the remainder, keeping the zero case at zero. Bundling this in a small struct returned from one function keeps all four words consistent instead of spreading the rule across serialise.

Edge cases to check include shells at 6 and solids at 7. That should give IOSHL(1) 1000, IOSHL(2) 999, and both history counts 0. Solids at 7 with shells at 3 should give 999 for both flags, NEIPS 3 and NEIPH 0. With nothing present, everything is zero. The subtraction cannot underflow, because a present kind only counts a flag's width when its own count reached that threshold, and an absent kind's history count is kept at zero. Any reader or round-trip code in the project that interprets IOSHL probably needs a look, to make sure it honours 999 for solids.

Tests should pin the control words for each mix: solids only, shells only, both above 7, shells 8 with solids 3, and the two 999 cases. Where possible they should also check that each kind's announced total equals nv3d or nv2d, so a reader's computed record size matches the bytes written.